The server fault tests are harder to read and slower than they need to be. Each reply is checked by passing its code and its description separately to a helper, so a failure does not show the whole answer as one line. The busy-database case also starts a server of its own, even though it is just another database fault. I want every reply check to compare one "code description" text so a mismatch shows both parts together. I also want the locked-database scenario to run inside the database-faults test, while still proving a locked write fails cleanly and the next one succeeds.

Today every check outside the crash-safety writer thread goes through `expectReply(server->call(...), code, description)`. The crash-safety writer thread looks at `reply.code` directly: it treats -1 as "server killed", accepts codes 0 or 11, and counts a charge when the code is 0. The peer-fault table is a tuple of options, code and description. `BusyDatabase.AWriteOutwaitedByALockFailsAndTheNextIsServed` starts its own server on its own `TempDatabase`. It then takes a `BEGIN IMMEDIATE` lock from a second sqlite3 handle, waits out the server's 30 s busy time-out to get "SQL Error  5: database is locked", rolls back, and sees the retry succeed.

I want each expectation to compare a single string such as "0 SUCCESS" or "1 SQL Error  14: unable to open database file". Then gtest prints the expected and actual answer side by side. I read this from the call result's `outcome` field, which joins the code and the description with a space. This replaces the split helper, so the peer-fault cases shrink to pairs of options and expected outcome. Their logging check becomes `outcome == "0 SUCCESS"` instead of `code == 0`. Keeping `expectReply` and only improving its failure message would also work. But one string is simpler to write, to put in a table, and to read in a failure.

The crash test is the delicate spot. "Killed" was `code == -1`. Now it has to be an empty outcome, which holds only if a failed call leaves `outcome` empty. I should check that in the harness before relying on it. The accepted answers become exactly "0 SUCCESS", or anything starting with "11 ". I use `rfind("11 ", 0) == 0` so the description of code 11 stays free. The trailing space keeps a code like 110 from matching. The final probe keeps its meaning: a fresh server must roll the journal back, and adding the inactive rate "099" must give "0 SUCCESS". I reword the comment so it says a leftover collision among active rates would refuse even that inactive rate.

Moving the lock scenario into `DatabaseFaults.EachIsReportedAndTheNextRequestServed` saves a server start and groups it with the other database faults. I place it on the last server, before `DROP TABLE help`. Order matters there. The currency must still read "EUR" before the write, and the read-only block earlier has just asserted the dump is unchanged, so it still does. The second handle opens only after the server has started. It is released by `ROLLBACK` before the help table is dropped, so `db.exec` is not blocked by it. The same SET_CURRENCY request is now needed twice in this test and once more in the read-only block. So I hoist it into a `SET_USD` constant next to `SETTINGS` and `CURRENCY`. I also reshape `addRate` so the fixed middle of its JSON is a named piece, which makes it easier to read.

The wait on the busy time-out stays, so this test still runs for the 30 s. That is the price of proving the lock really times out rather than failing at once.

The tests should still pin down the same things. A reader passes the reserved lock. The write fails with error 5 and leaves the currency at EUR. The retry succeeds and the currency becomes USD. The missing help table gives error 1 and the server still answers afterwards. The companion startup and signal tests move to the same style and need their unused includes and helpers dropped. That work sits in their own file.